The code that reads the configuration server's JSON reply sits inside the remote-config source as a file-local helper. That means it can only be exercised through a full fetch-and-activate. We want the reply parsing reachable on its own, with its contract documented, so tests can check it directly. Malformed bodies, non-object JSON and non-string members need coverage without mocking HTTP or the run loop.

Right now `RemoteConfig::activate` hands `reply.body` to a `parseValues` helper in an anonymous scope of this file. That helper parses with nlohmann's non-throwing `parse(body, nullptr, false)` and rejects anything that is not an object with "the reply is not a JSON object". It copies string members into the map and logs each non-string key as skipped. `activate` only replaces `active_` and stamps `lastFetchTime_` once parsing succeeds, so a bad body leaves the active values alone. None of this can be tested except through the whole remote-config flow. I'll move the function into its own unit with a header declaring `parseRemoteConfigReply`, exported with `QV_EXPORT` so a test binary outside the library can link it. I'll keep the same signature and behaviour. `activate` just calls the new name, and this file drops its nlohmann include. I'm choosing extraction over making `activate` public because tests shouldn't need an `HTTPReply` or a `RemoteConfig` instance.

The new source file and the build entries for it still need adding. Tests should pin down several cases. Non-JSON text and JSON arrays or scalars return false, set `error`, and leave `values` untouched. An empty object succeeds with no entries. Mixed members keep only the strings, and numbers, booleans and nested objects are dropped.